The test-support header carries more than it needs: it includes <stdexcept> though no declaration uses it, keeps a one-line path join out of line, and has comments that restate the signatures. Trim it so tests including it compile against a smaller, clearer interface.

Nothing in the header needs <stdexcept>. ReadBytes only documents that it throws, and a declaration needs no exception type. The only place that constructs std::runtime_error is the TempFolder constructor in the source file, so that file should include <stdexcept> itself. TempFolder::operator/ just concatenates path_, a backslash and the relative part. Defining it inline in the class drops a trivial out-of-line body and keeps its behaviour visible where it is declared. I am also shortening the comments on path() and ReadBytes and dropping the one on operator/, so they state only what the signature cannot, namely no trailing backslash and throwing on an unreadable file.

Any test that reached std::runtime_error or std::exception through this header now needs its own include. That still needs a look across the test files. The source file's reading helper is moving off its try/catch around ReadBytes, so its own use of exceptions shrinks too. A test should pin down that folder / L"a\\b" yields path() + "\\a\\b".